The command-line tools give poor feedback when something is wrong. Today xel-vdisplay answers a bad option with little more than a usage message, and xel-host does not say which option or value it refused. A resource the package lacks only gets a note on standard output, and the run still ends with status 0. Each complaint should name the offending option or value, with its allowed range where there is one, and the usage should follow. A missing or unwritable resource should fail the run with a message on the error stream, while the other resources are still written. Scripts need to rely on the exit status.

xel-host also needs a `status` operation. It reports the display's state and screen, both inside a session and on a port of its own. Help should list every option and every operation.

Right now the vdisplay test starts the program with a bare `--seconds`. It checks only for exit status 2 and the word "usage" somewhere on the error stream. That says nothing about whether the user learns what was wrong. For xel-host, `resource NOSUCH` prints "the package has none" on standard output and exits 0. So a script that asks for a resource it cannot get cannot tell that it failed. Worse, with "-" as the target, the complaint gets mixed into the bytes meant for a file.

The options parsing is moving to declarations: named checks such as NumberFrom(50, 4000000) for `--baud`, NumberFrom(0, 60000) for `--quiet`, an ExistingFile check on `--replay`, `--fast` needing `--replay`, and `--replay` excluding `--link`, `--record` and `--baud`. That gives the wording to pin down. I keep each vdisplay case to the parts I know will appear. The option name in every case but the conflict. The range wording where the check gives it, as in `--baud: "0" is not a number from 50 to 4000000`. "File is actually a directory" and "File does not exist" for `--replay`. "--fast requires --replay". "excludes" for the conflict. For every case I also assert four things: exit status 2, nothing on standard output, the error starting with "xel-vdisplay: ", and a "\nusage: xel-vdisplay" line after the complaint, so the usage always follows. For the directory and file cases I need a real temporary folder and an empty recording file, removed afterwards.

xel-host gets the same treatment in the existing malformed-operations table. I add an unknown option followed by the usage line, `--pause -1` with its 0 to 3600000 range, a `--pause` without a value, and `-f` pointing at a directory and at a missing script.

For resources, I would rather add a failed state to the session than abort on the first miss. The others should still be written, so the run reports exit status 4 once all operations have run. The test checks four things. The AVI file is still written. The VERSION text still comes out. The NOSUCH complaint now goes to the error stream prefixed "xel-host: ". No ".none" file is created. Two smaller cases pin the rest down: "-" with a missing resource leaves standard output empty and gives exactly one line of error, and an unwritable path gives status 4 with "cannot write" and the system's reason.

The new status operation should tell what the display library itself sees, not what the session assumes. I test it three ways. On its own port it starts the display, reports "present" with the two blank 20-column rows, and stops with "StopDisplay() = 1 (success)". That wording probably comes from the new ResultName mapping. Inside a session I check that "Olá" lands in row 1 padded, and that a status after stop says "closed". On a port that cannot open, the second line begins "status: " without "present", and the system's reason goes to the error stream. The exit status stays 0 there, because reporting absence is not a failure.

Finally, help should be generated from the same declarations the parsers read, so it cannot drift from them. The test checks the usage prefix, the `--package PATH`, `--pause MS` and `-f SCRIPT` entries, and the exit status section. It also checks that OperationsHelp() appears verbatim. The words test needs the words header included, since SplitWords is leaving the session header.